The UTF-8 helpers sit under a text-specific area, and the file-descriptor owner sits under fileops. Both are general system utilities that archive code, trash restore, transfer and other modules already lean on. The program, the libraries and the tools should share one home for these low-level pieces, so each caller takes them from that same place instead of reaching into an unrelated module. The helpers should behave as they do today.

The trash-restore code includes "text/utf8.h" and calls text::lossy_utf8 to turn a trash name into readable text in its error messages: "is no longer in the Trash", "already exists", and the failure from move_to_exact. Elsewhere the archive writer and extractor, transfer, and several fileops files take UniqueFd from fileops and the UTF-8 checks from text. The utilities are moving into a shared sys namespace, with sys/utf8.h and sys/unique_fd.h. This file has to follow. I swap the include to sys/utf8.h, qualify the three lossy_utf8 calls with sys::, and include sys/unique_fd.h. I also put a using sys::UniqueFd at the namespace level, before the anonymous namespace, as the sibling fileops files do. A local alias keeps call sites unchanged, which is simpler than qualifying every use. I have not checked whether this file's helpers use UniqueFd directly. If none do, the include and alias are only for consistency, and I still need to confirm that.

Behaviour should not change. The new header states that each maximal ill-formed run becomes one U+FFFD. That is presumably what text::lossy_utf8 already did, but I need to check it. Otherwise names that are not UTF-8 would read differently in restore errors. Tests should confirm that restoring with a missing trash entry, or onto an existing target, still gives the same message text for both valid and invalid UTF-8 names. The old text and fileops headers must go, and the build files need to list the new sys sources.